When a suits file has suit sections numbered at or above the [SuiteItems] Count, the editor ignores them quietly. That happens when Count is missing, negative or too small. A save then writes the file without those suits, and they are lost with no warning. Such a load should count as incomplete and give a reason that names Count's value (or says it is missing), lists the left-out sections, and gives how many there are. The save should then ask before writing, and the resave command should refuse.

Today fillSuitTable puts a section into the table only when suitNumberOf gives a number below count. A numbered section at or past count falls through to the other branches and is not loaded. The report's incomplete() looks only at readProblem and stopProblem, so nothing marks the load as partial. The save path probably treats the table as the whole file and rewrites it without those sections. The cause is that Count is trusted as the bound on which suits exist.

I will add a separate leftOutProblem to SuitsLoadReport. It should be part of incomplete(), and incompleteReason() should return it after readProblem and stopProblem. Reusing stopProblem would be wrong: the filling does not stop, and the suits below Count still load. For a numbered section at or above count I read its values, and I flag it only if its use-items value is non-empty. An empty suit is lost harmlessly, and flagging it would make ordinary files look broken. Those sections still add to unknownSections. The message shows the raw Count text, or "缺失" when it is absent. It lists at most ten section names, adds " 等" when there are more, and ends with the total.

The help text for resave-suits needs to name this new refusal. Existing round-trip fixtures put items into suits beyond Count, so they must use empty items instead. Otherwise they would now turn incomplete. A test should cover four cases: Count missing, SuiteItems absent, Count negative, and Count too small. It should check the loaded row count and the reason text, and check that a declined save leaves the file bytes unchanged.